When the board queues a praise word or a card's pop with wait set, the sound interface blocks until the sound has been heard. The board freezes and cannot take input meanwhile. Queued sounds should not block. The caller should learn how long the sound lasts so it can time its next step and stay responsive.

Today queueFile and queueMemory return nothing. In the SDL implementation both go through play, which feeds the samples and then, with wait, calls waitForEnd with the queued length. So the calling thread sleeps until the sound ends. The test double PoppingSound does the same by sleeping for PopMs in queueMemory. The praise and the card bursts are meant to be timed steps like the balloons, so a blocking call here is wrong. I'll have both queue methods return an int. With wait they return the milliseconds until the sound is heard to its end, which is the queued size plus one device buffer, since the queue empties before the last buffer plays. Without wait, or if nothing plays, they return 0.

playFile and playMemory keep blocking, so waitForEnd now reads the queued size itself. Every Sound subclass needs the new signature, including the null sound, RecordingSound and PoppingSound. A test with a sound that returns fixed, distinct durations should check that the board schedules its steps by those numbers instead of sleeping.